The comments around the online base-address override are wordy or just repeat what the code already says. Tighten them so the override logic reads cleanly, without changing how any URL is rewritten or when the environment value is ignored.

ApplyOnlineBase accepts an origin only if it is http or https with something after the scheme. It then finds the scheme separator in the URL and looks for the first of "/?#" after it. It joins the origin with whatever follows. The comment above that search only restates the character set passed to find_first_of, so I'll drop it. In OnlineAddress, the value is read with GetEnvironmentVariableW into a 512-wchar buffer. The early return covers n == 0, meaning the variable is not set, and n >= std::size(buffer), meaning the value did not fit. The comment there says this in two choppy sentences, and I'll fold them into one that keeps both cases.

This is wording only. I'm not touching the conditions, the buffer size or the fallback to the unchanged url, and I'm not restructuring anything. Behaviour stays the same, so no test needs to change. The existing coverage of an unset value, an over-long value and a malformed origin, if there is any, should keep passing as is.